Removing items from a Navigator cache can delete the cache's own index file. This happens when an item names that file directly, or names it by a path through a folder link that points back into the cache. It must never happen, because losing the index loses the whole cache. Such items should be refused and reported as failed. An item that is a link to the index is still removed, but only the link goes and the index stays.

NavigatorSource::RemoveFromCache takes TCacheItems and records a RemovalState for each one in a RemovalReport. As far as I can tell, it deletes whatever CacheFile names without checking it against the index the source was opened on. That means "fat.db" is deleted, and so is "same/fat.db" reached through a directory symlink back to the cache folder. Comparing path strings would miss the second case. The check has to resolve both paths, probably with std::filesystem::equivalent or weakly_canonical on the parent directory. A link to the index must not be followed, though: "link.db" names a different file, and deleting it should remove the link itself. So I resolve the item's parent folder but leave its final component alone. Then a plain remove works on the link and never on its target. The IE cache deletion side gets the same rule, so the two removal paths behave the same.

The test builds the index file, a folder symlink "same", and a file symlink "link.db", then removes all three items in one call. It pins down the states Failed, Failed, Removed, in item order. It checks that fat.db still holds "the index" and that the link is gone.